Posting a benchmark with a chunked body gets around the size limit. Such a body declares no length, and the service keeps all of it instead of refusing it past the limit. It should be refused with the same too-large status and message as a body with a declared length, and nothing should be stored. On a kept-alive connection, that same connection should still serve the next request afterwards.

The bad-input test already sends oversized bodies that declare their length. It expects each refusal's status and sentence, checks that the store stays empty, and then asks for /healthz on a fresh request to see that the service is still up. What it never tries is a body sent in chunks. Since the library caps only bodies with a declared length, the service route is probably changing to read the content itself. It keeps what fits under the limit, drains and drops the rest up to a larger drain cap, and answers 413 with refusal::kTooLarge. Draining matters because the connection then stays in step and the client actually hears the refusal.

I want the test to hold that behaviour in place. I'll use a kept-alive client and stream 16 KiB pieces of spaces until about 4 MiB have gone out, staying under the drain cap. The reply must be 413 with the too-large sentence. Then a GET /healthz on that same client must return 200, which proves the connection survived. That replaces the separate health check at the end. The store must still hold no documents.